When a sheet's QR symbol does not read back, every payer on that sheet is now refused with the same reason, which names the failing symbol's part. Payers whose own order was fine are misled. Each payer should be told about their own part: either their own symbol failed, or their order was left out because another symbol on the same sheet failed.

Right now LeaveOut walks the sheets through job.firstPayer. For a failing sheet it takes the first unread symbol and builds one SymbolFaultReason from that symbol's part. Every payer on the sheet gets that text. So in the qr3 test, D, E and F all read "koda QR v srednjem delu …", even though only E's symbol failed. I am declaring NeighbourFaultReason beside SymbolFaultReason in the header. It takes the fault, the payer's own part and the failing part, and says "nalog v … ni bil natisnjen, ker se na istem listu koda QR v … ob preverjanju ne prebere nazaj …". The Covered case gets its own wording.

To know each payer's part, the plan has to keep which payer sits in which part. I keep the whole plan as job.sheetPayers instead of firstPayer. A payer whose own part is among the unread gets their own reason plus "(list ni bil natisnjen)". Anyone else is told about the first unread symbol on their sheet. Empty parts need skipping. The test should pin down the text for D, E and F, along with the done count.